Status bars still draw in the old classic look when a visual style is on. Other common controls such as headers, tabs, track bars and progress bars already take their look from the active style. A themed window with a status bar at the bottom therefore looks inconsistent with the rest of the window. With a style on, a status bar's panes should lie flat with a divider between them. The last pane, beside the size gripper, should have no divider. The gripper itself should be drawn the style's way, in every colour scheme.

The theme service opens data for a fixed set of classes, and "STATUS" is not yet among them. So the status bar control can only paint its panes and gripper the classic way. I want the service to know "STATUS" with three parts: an ordinary pane, the pane beside the gripper, and the gripper. Each has a single state, 1. An ordinary pane is flat with a one-pixel divider just inside its right edge. The gripper pane is plain. The gripper draws its dots in the lower right corner in the scheme's border ink. The status bar control then paints through these parts when a style is active. The control code probably still needs a look to confirm where it draws panes and the grip today.

I am defining the look as theme parts rather than hard-coding themed drawing in the status bar. That matches how the other controls already work, so each scheme supplies its own ink and the parts check stays in one place. A state other than 1 should be rejected with E_INVALIDARG.

The control-level test creates a status bar with SBARS_SIZEGRIP and two parts, the second stretching to the edge (-1). It compares each region against the style's own drawing of the matching part. The first pane is compared as SP_PANE, with its right two pixels treated as the divider strip. The last pane is compared as SP_GRIPPERPANE; its right two-pixel strip from the top of the pane down to the gripper's top is excluded. The gripper square is compared as SP_GRIPPER. Its size is taken from SM_CXVSCROLL, anchored at the client's bottom right. Separately, the theme service tests should pin the exact pixels each part inks or leaves clear across all three schemes. They should also confirm "Status" opens when a style is on.